Transfers reads the local and cloud panes through optional callbacks, and every caller repeats its own check for a missing callback, each written a little differently. When a new path forgets that check, a Transfers that runs without wired panes, as in tests or a partly built app, would call an empty function instead of acting as if nothing is chosen. The rule should be one consistent thing: a missing pane means no folder, no selection and no upload target. Uploads and drops should then be refused with the usual messages, and a test should hold this.

Today Transfers keeps an m_panes struct of optional callbacks. localFolder() and cloudPath() already wrap their callbacks and fall back to an empty value. The other three do not: uploadTarget, localSelection and cloudSelection. So enqueueUploads, readyToChooseUploads, chooseUpload, chooseUploadFolder, canDownloadSelection, downloadSelected and acceptCloudDropFiles each write their own ternary or if against the raw std::function. All of them happen to be guarded right now, but in different forms. chooseUpload only assigns request.selected inside an if. acceptCloudDropFiles folds the check into its size condition. Nothing in the structure stops the next caller from forgetting.

The fix I want matches what localFolder() and cloudPath() already do. I'll add three private accessors next to them: localSelection(bool folders), uploadTarget() and cloudSelection(). Each returns the callback's answer, or an empty QStringList, std::nullopt or empty QList<DriveFile>. The header gets a short comment saying these report what the panes tell, and are empty where a callback is missing. Then every caller goes through them and never touches m_panes directly. I prefer this to making Panes always hold default callbacks. The accessors keep the fallback in one place, and the Panes struct can still be filled in partially by whoever builds Transfers.

Each rewrite has to keep the behaviour it replaces. In chooseUpload, assigning request.selected unconditionally to an empty list should match leaving it unset. That assumes the field's default is empty, which I should confirm in the request type. chooseUploadFolder keeps its isEmpty check before taking constFirst. acceptCloudDropFiles is the one where the condition itself changes: it drops the callback test and keeps only files.size() == 1. With no callback, cloudSelection() is empty, so ofSelection is false and the size >= 2 branch can't fire. The result is the same as before, it just takes a different route.

The edge cases that matter involve a Transfers with no panes at all. enqueueUploads gets no target. When signed in it emits failed with "Hãy mở một thư mục có quyền chỉnh sửa để tải file vào.", and when signed out it probably asks for sign-in in the branch I'm not touching. readyToChooseUploads returns false and emits signInRequested only when signed out. A drop from Drive with no local folder already fails with "Hãy chọn một thư mục trên máy trước khi kéo từ Google Drive về." before it reaches the selection logic. Nothing should be queued in any of these cases.

Nothing outside Transfers should need to change for this, since the new accessors are private. The header just gains their declarations beside localFolder() and cloudPath(). Whoever sets up Panes for the app keeps doing what it does now.

The test should build a bare Transfers with only the desktop, the drive and a signed-in flag, and watch failed and signInRequested with QSignalSpy. While signed out, enqueueUploads and readyToChooseUploads should each ask for sign-in, so two requests in total, and emit no failure. Once signed in, an upload fails with the folder-permission message. A DownloadDropItem drop fails with the missing-local-folder message. downloadFromDriveID fails with its own "Hãy chọn một thư mục trên máy trước khi tải file từ liên kết." text. At the end the transfer list is empty and no further sign-in requests have been made.